The correction bounds (3 phon of boost, 3 phon of cut) are written down in several places: the correction config defaults, the UI constants and the CLI constants. They can drift apart. The analysis command and the capture panel should take their bounds from one shared definition, so the reported table always matches what the plugin applies.

Today analyzeRecording builds its correction table with a brace-initialised CorrectionConfig. It passes k::cli::maxBoostPhon, k::cli::maxCutPhon and k::cli::assumedSplAt0Dbfs positionally. The panel does the same with k::ui::correctionMaxBoostPhon and k::ui::correctionMaxCutPhon, and CorrectionConfig carries its own literal 3.0f defaults. That makes three copies of one fact. The positional form is also fragile: if the fields are ever reordered, the values silently swap.

I'll define the bounds once, in the k::learn namespace, and make CorrectionConfig's defaults read from there. Then I can delete the cli and ui duplicates. Here I default-construct the config and set only assumedSpl by name, because the CLI's assumed level is the one thing it really chooses. The panel changes the same way, using processor.preferredAssumedSpl(). The header now needs to include the constants header. A test should check that the CLI report's table is still clamped to ±3 phon, and that it still assumes 105 dB SPL at 0 dBFS.